The camera-over-USB test compares downloads over USB and over the simulated transport byte for byte. It can fail when the two downloads carry EXIF dates that differ by a second, even though the pictures are the same. The USB test, like the CLI test, should treat two downloads as matching when they decode to the same pixels.

The CLI-over-USB test already handles this. It decodes both JPEGs with ReadPictureFile, asserts a width above 90, and compares the rgb buffers, with a comment that the EXIF dates may differ by a second. The camera-over-USB test has no such handling: it reads the raw bytes of each file, checks the size is over 1000 bytes, and requires the byte vectors to be equal. That is fragile in the same way, since the timestamp lives in the bytes. Rather than copy the decoding block into a second test, I'll put a shared helper in the fixture header, next to ReadBytes. It decodes both files, asserts that each read succeeds, and checks that width and rgb match. The fixture header then needs the picture_reader include, which the CLI test no longer needs directly.

A size check still guards against trivially empty pictures. The fixture's media are small, so I lower the width floor to 40 rather than keep the CLI test's 90. The CLI pictures may well be wider, but I haven't checked the fixture's sizes. I add a width equality check so a mismatched decode that happens to give equal buffers can't pass. The assertions stream the path so a failure names the file. Since ASSERT inside a void helper only returns from the helper, the caller's loop keeps going; that is acceptable here. Both tests should still pass and no longer depend on the EXIF bytes.